TDbMan still carries a set of text-taking entry points: adding records from day, quantity and amount strings, querying a report from day strings, plus HasSummaries and ReportStatements. As far as the shown code goes, only tests and the bench use them. They keep a second, string-based parsing path inside the database class next to the real save path that takes already-parsed SalesLine values. I want that text surface gone from the production class. The tests and the bench should still be able to seed and query ledgers from plain strings, and they must keep proving the same behaviour: all-or-nothing saves and trigger errors that surface intact.

Today TDbMan::AddRecords takes a list of TSalesLine (all QString fields). It parses each day with dayValue, reusing the last parsed date when consecutive lines share a day text. It parses quantity with quantityValue and both amounts with centsValue, using '.' as the decimal separator, and then calls AddLines, which just forwards to saveLines with an empty token. AddRecord wraps a single line into AddRecords. QueryReport clears its four output lists, parses the two day strings, builds a SalesRange, calls checkRange and then reads().queryReport. Each of these helpers throws KivaroError with its own Chinese message on bad input.

The need is that this string-driven layer only serves test and bench code. Keeping it on the class means a parallel input path that production has to maintain and that could drift from the path the page really uses. I will remove AddRecord, AddRecords, AddLines, QueryReport, HasSummaries and ReportStatements from TDbMan, along with the now-orphaned dayValue, quantityValue and centsValue helpers. checkDay and checkLine stay, because checkedLines and saveLines still rely on them.

The callers get free functions in a test-support header, tests/support/LedgerSeed.h. They are addRecord, addRecords, addLines and queryReport, and each takes the store as its first argument. The header also supplies a TextLine struct that replaces TSalesLine, with the same six fields in the same order so the brace initialisers keep compiling. I prefer this to making the members private and befriending the tests, because the parsing is test convenience and belongs with the tests. I also prefer it to rewriting every test to build SalesLine values by hand, since many tests deliberately feed text such as "2009/13/01", "2009-01-02", or locale-adjusted amounts in the bench.

The helper must keep the old semantics where tests depend on them. Every line must be parsed before anything is written, so a bad day on the third line leaves zero rows. It still needs a look whether parse failures inside the helper throw KivaroError, as dayValue did; savingIsAllOrNothing expects that exception type. queryReport has to clear the outputs and still go through the range check. That check lives on the TDbMan side via checkRange and reads(), so the helper probably needs an accessible path to those. The day-caching optimisation is not needed in test code.

Other users have to move too. In this test file, query() and add() switch to the free functions, and three tests change TSalesLine to TextLine. Elsewhere, the security test, the crash and robustness test's usedDatabase and big-CSV setup, and benchSavePending all change. In the bench, the local lambda named addRecords would shadow the new free function, so it becomes saveAlone, and the label that mentions "AddRecords alone" probably needs updating. Any remaining callers of HasSummaries or ReportStatements also need finding.

The tests themselves pin the behaviour. An invalid day rolls back the whole batch and then succeeds once fixed. A trigger's RAISE message reaches KivaroError text and leaves no rows, and the remaining three lines then save. Mixed separators and memo text come back in detail order, and per-user report isolation holds. Those tests passing unchanged, apart from call syntax, is what shows the move kept behaviour.